The settings table has two accessibility problems. Its cell editors have no names, so a screen reader announces a bare text field or an unnamed "…" button and never says which setting is being edited. Changed values are painted in a fixed blue on the button colour. If the user switches to a dark palette while the program runs, those values stay unreadable, because the table keeps the colours it started with. The editors should be named after their setting, and changed values should stay readable when the palette changes.

The table's delegate builds one of two editors for a row. One is an EllipsisEditor, a line edit with a "…" tool button. The other is a plain QLineEdit. Neither carries an accessible name, and the button's only label is the ellipsis character. The row's key is the obvious name for the setting, and m_table->key(row) already gives it. So the text part of either editor gets the key as its accessible name. The ellipsis button gets a fixed name saying that it picks a date and time, with the key as its description, so the two controls are not both announced under the same name. The button's name is set once in the EllipsisEditor constructor, because it is the same for every row. The key has to be read once, before the branch, so both paths use it.

For colours, the table builds its ModelPresentation with palette().button() once, in the constructor. That is the cause: a later palette change never reaches the proxy. I am changing ModelPresentation to take the whole palette and to work out both the fixed-cell background and the changed-value colour from it. It also gets a followPalette method. The table overrides changeEvent, and on QEvent::PaletteChange it hands the new palette to the presentation, then lets QTableView handle the event as before. The m_presentation guard matters because a palette change can arrive before construction finishes. Following the palette at paint time in a delegate would also work, but the proxy already owns these colours, so keeping them there is simpler.

StringGrid builds its presentation the same way, so it needs the same constructor and changeEvent update. A test should check that an editor's accessible name equals the row key for both editor kinds. It should also set a dark palette on a live table and check that the proxy's fixed-cell and changed-value colours follow that palette.